The request channel currently finds the private socket directory and opens the request socket itself, and then owns that socket for as long as it lives. Callers therefore cannot open the socket, or learn its path, apart from the channel, and destroying the channel also removes the socket. The channel should only serve a socket whose owner sits elsewhere. Opening the socket, knowing its path and keeping it alive should belong to whoever creates it.

Right now `RequestChannel::open` resolves the private socket directory through the environment callback and calls `RequestServer::open`. It keeps the server in a `unique_ptr` and exposes `path()`. The destructor unwatches the descriptors, and because the channel owns the server, the server goes away with it. That ties the socket's lifetime to the lifetime of the watching. I want the channel to borrow a `RequestServer&` through a public constructor, so the caller owns the server. The `open` factory goes away, and so does `path()`, because callers can ask the server directly. That is simpler than keeping the factory and adding a second way in. The channel keeps its job: serve, and sync `watched_` with `watched_descriptors()`, which change as connections come and go. Its destructor still unwatches everything. The server must outlive the channel, and in the test fixture it does: `server` is declared before `channel`, so it is destroyed after it.

The fixture needs to call `private_socket_directory` and `RequestServer::open` itself, and it should use `server->path()` wherever it used the channel's path. The old test that checked the socket file vanished no longer applies. In its place, a test should check that the host watches two descriptors after construction (probably the listening socket and its deadline timer) and none after `channel.reset()`. The header can drop the includes for functional, memory, string and string_view. Any production caller of `RequestChannel::open` still needs a look and has to own the server itself.